The main window's public interface carries accessors that only the tests use: looking up a field widget by its `Field` value, and reaching the timers, serial port, port selection and reply receiver. These are being taken out so the window exposes only what the application needs. The field tests still have to reach each edit box, such as the address, channel, send-count and found-address fields. They should keep working, and keep checking the same behaviour, without the window offering a lookup for them.

These tests call `p.window.field(f)` to get the `FieldEdit` for a `Field` and then focus it, set its text and check normalisation or read-only state. `MainWindow::field` is a switch over the four `Field` values that returns the matching `m_ui` edit. It exists for the tests and for the old view abstraction that the fuzz targets' `TextView` implemented. As that abstraction goes away and the window stops exposing its members, I am dropping `field()` too. The alternative is to keep a public or friend accessor, but that puts test plumbing back on the class.

Every edit already has a fixed object name, such as 编辑框_目标位置 and 编辑框_目标地址, and `fieldSettings` checks those names. So a free test helper, probably in the panel fixture, can take the window and a `Field` and find the child `FieldEdit` by name. The same approach covers the timers, serial port, receiver and port selection. That is why the receiver and port selection need object names of their own. In this file the change is only the call sites, which become `fieldOf(p.window, field)`, including the one in the `emptied` helper. The tests should still pin down the same things: clipboard handling on the address field, normalising "007" before focus is lost, normalising on deactivation, and found-address being disabled, read-only and empty. The helper should fail loudly rather than return null if a name does not match.